If a login refusal arrives while the held lines of a switched-off Freeze Chat are still being replayed, it should be reported after the lines that came before it. Turning Freeze Chat back on mid-replay should bring the refusal up at once, not leave it waiting indefinitely.

A refusal now waits while held lines are being shown, because its message box would stop the replay for as long as the box is up. It is handled from the idle handler once `ShowingHeldLines()` is false. The trouble is that nothing here requests another idle turn at the right moments. When Freeze Chat is checked, `OnFreezeChat` just returns, so a refusal that waited for the replay this stops can sit there until some unrelated event causes an idle. When Freeze Chat is unchecked, the handler wakes idle only if `ShowingHeldLines()` is still true. If the first slice shows every held line, a waiting refusal, or lines read at close, get no turn.

I ask `LinesWaiting()` in both branches, since it covers waiting messages, lines read at close and held lines, and then call `wxWakeUpIdle()`. I don't handle the refusal directly from the menu handler. `OnIdle` already skips while input is being handled or the frame is scheduled for destruction, and it keeps the order between messages and read-ahead lines, so deferring to it keeps those guards. I still need to check that freezing makes `ShowingHeldLines()` false, or the refusal stays put. Tests should pin three cases: a refusal mid-replay appears after the lines ahead of it; freezing mid-replay brings its box up on the next idle; unfreezing with only a few held lines still handles a waiting refusal.